The enter-key test for the reading programs keeps its own hand-written list of which programs ask for three names (Food, Gift, Fashion and Fruit) and picks the name box from that list. Whenever a program's name form changes, or a new program is added, this list falls out of step and the test either looks for a box that isn't there or misses the last-name box. The test should work out each program's name boxes from the program's own input form, so it keeps up on its own.

Right now AddProgramRows gives every row a threeNames column, computed by comparing each entry against FoodProgram, GiftProgram, FashionProgram and FruitProgram. enterProceeds then chooses "txtFirstName" or "txtName" from that flag and, for three-name programs, fills "txtLastName" with BERG if it finds it. The knowledge of which program has which boxes is copied into the test, and the copy is the weak point: it silently rots when a form changes, and it forces the test to include headers for programs it only needs for identity comparisons.

Rather than keep a better list, I want the test to ask the form itself. I'll use a helper, NameBoxesOf, that takes driver.input() and returns the object names of the name boxes in order. The first entry is the box to type "anna" into, and if "txtLastName" is among them I set it to BERG before pressing Return. That removes the threeNames column and lets the food, gift and fashion program includes go. The fruit and travel includes stay, probably because something else in the file still uses them; that needs a look.

Edge cases: if a form reports no name boxes, boxes.first() fails outright, which I accept as a loud failure instead of a hidden skip. The last-name box is now dereferenced without a null check, but only when the helper has named it, so its absence is no longer possible on that path. The test should pin down that for every program Enter in the first name box proceeds, with the last name filled wherever the form has one.